Audited web-account changes (adding an account, and the other account changes that go through the same audited path) build their SQL statements inside the write transaction and drop them before the transaction ends. On PostgreSQL a prepared statement can only be freed outside a failed transaction, so when a step fails or is refused, those statements are released at the wrong moment. Every audited step should run its statements on a query that belongs to the store's connection and lives until the transaction has been committed or rolled back. Plain account lookups should keep working as before.

Right now `AuditedStep` receives the `QSqlDatabase` and each account step makes its own `QSqlQuery`. `ReadAccount` creates a forward-only query on the database it is given and lets it go out of scope when it returns. The lambdas in `ChangeAccount` and `AddWebAccount` then create a second query for the UPDATE or INSERT. All of these queries are destroyed before `AuditedChange` reaches its commit or `rollback()`. With PostgreSQL, destroying a query deallocates its prepared statement. The header comment I am about to write states the constraint: that only works outside a failed transaction. So on the Failed and Refused paths, the cleanup runs while the transaction is still open and aborted. At that point it can probably fail or leave the statement behind.

I could keep passing the database and add explicit finish calls inside every step. That still leaves statement lifetime up to each lambda, and any new step could get it wrong. Instead, `AuditedChange` creates a single `QSqlQuery` on `db` before it calls the step and keeps it alive across the commit or rollback. `AuditedStep` changes to take `QSqlQuery&`, and the header needs a `QSqlQuery` include and a comment explaining why the query outlives the transaction. `RecordAudit` only changes its lambda signature, since it never touches the query. `ReadAccount` takes the query by reference, prepares and runs its SELECT, and calls `finish()` once it has read the row. That lets the same query be prepared again for the INSERT or the `change(query)` callback. The steps stop making their own queries.

`FindWebAccount` runs outside any transaction, so it simply builds its own forward-only query on `store.database()` and hands it to `ReadAccount`. The query inside `AuditedChange` is not set forward-only. For a single-row SELECT that probably does not matter, but it is worth keeping in mind. `ReadAccount` returns early on exec failure without calling `finish()`. That is fine because the step returns Failed and the query survives until after rollback anyway. Any other callers of `ReadAccount` or other `AuditedStep` users in the project still need a look, so they compile against the new signature.

Tests should show that on PostgreSQL a refused change, such as adding an account that already exists or changing one that does not, rolls back cleanly, and that the next audited change on the same store still succeeds and writes its audit row. On SQLite the same sequence should behave identically. Alongside this, I want the version-five reader to keep refusing cleanly: `FindWebAccount` should report that the journal keeps no web accounts, and `Incidents` and `CommentCounts` should report that it keeps no incidents or comments.